Today a right-click or the context-menu key on a control goes straight to that control's pop-up menu. Application code has no chance to react first, to show its own menu or to cancel the menu depending on where the click landed. An OnContextPopup event on controls is wanted, as in VCL. It should fire before the pop-up menu opens and pass the click position in client coordinates, or (-1, -1) when it comes from the keyboard. Setting Handled should suppress the menu. The event should also be published to the designer.

Right now the WM_CONTEXTMENU case in Dispatch only acts if the control has a popupMenu_ and is enabled. It builds the screen point from LParam and falls back to the client origin when LParam is -1. It then sets the popup component, marks Result as 1 and calls Popup. Otherwise it breaks and the message goes on, probably up to the parent. There is no hook before the menu opens. A control with no menu of its own can't tell that the user asked for one.

I'll move this into a private HandleContextMenu that returns whether it consumed the request, plus a virtual DoContextPopup that raises OnContextPopup. Making it virtual lets subclasses override it the VCL way. The event has to fire even when popupMenu_ is null. That way a menu-less control still hears about the request before passing it to its parent, and the parent then raises its own event with the point in its own client coordinates. For a mouse request I convert the point to client coordinates. If that point lies outside ClientRect, which can happen when the button is released outside while the mouse is captured, I return false and let the parent deal with it. The handler might destroy the control, so I wrap the call in a TGuard and treat Gone() like Handled, without touching members afterward.

The new event type, the member, and the virtual and private declarations go in the header, and the property is published. The test should check these things. The box's event fires first with the position (20,5) for a click and -1,-1 for the key. Leaving Handled unset still opens the menu, and setting it opens nothing and never asks the form. With no menu on the box, the box is asked and then the form, with the form's own client point.